The fuzzer found that StrRel with "ba" replaced by "aabb" in "baa" grows without end, one replacement at a time. The header documents only two inputs that return early instead of looping. StrRel should stop on rewrites that keep recreating the search text, and the header should state where it stops.

StrRel replaces every occurrence of sSearch with Rel and searches again around each replacement. The header names two inputs that return early: an empty sSearch, which returns sSource unchanged, and a Rel that contains sSearch, which replaces each original occurrence once, left to right. "aabb" does not contain "ba", so neither case applies. Each replacement still leaves a "b" next to an "a" and forms a new "ba", and each step adds two characters. Checking whether Rel contains sSearch cannot catch this, because the match forms across the edge of the inserted text. The stop has to be a bound on what the loop does, not on what the inputs look like.

The test suite already expects a growing rewrite to stop at a length limit. I'll make sure that limit also stops this input, and that it is checked after every replacement. Then the overshoot is at most one replacement's growth. A rewrite that never grows but cycles forever would never reach a length limit. So I will also cap the number of replacements that do not shorten the text, at 2^20, and document both stops in the header. The test should run "baa" and require a result longer than 32,767 characters but no more than two characters past that.